The selection window has no way to send a selection to the supplier as an export. Order windows and selection windows should offer the supplier export commands. They should appear only for users who have switched them on in the options. Other users should not see extra menu entries.

SelectionFormView::Build fills the menu with actions, such as the sort entries that each run through Run on the controller `c`. It then calls Sync. There is no export entry. The options dialog now has a per-user "Сервис" checkbox, and RunOptionsDialog stores it through SetExportMenuShown. The selection view needs to honour that choice. I'll call a shared AddExportMenu helper from ui/ExportDlg.h rather than build the actions and check the option by hand here. That way the order windows and selection windows stay consistent, and the visibility rule lives in one place. The helper gets the menu, the form and a callback for each ExportKind.

The callback runs inside Run, the same as the sort actions, so errors are handled in the same way. It builds a QtExportUi on the form and hands it to c.Export. That keeps the dialogs out of the controller. The view captures `this` and `c` by reference, so it must outlive the menu actions, as the existing sort lambdas already assume. The options comment says windows opened afterwards follow a change, so Build deciding visibility once is acceptable. Tests already cover the option only changing on OK. For the view, a test should check that the export entries are absent when the option is off and present when it is on.